The browser JPEG decoder handles only part of what the native converter handles. Today it gives up on any JPEG that carries an ICC colour profile and returns no output, so the page falls back to its other decoder. That decoder does not match the native tool, so a phone photo or any other profiled JPEG comes out a little different in the browser. Such JPEGs should be decoded here and given the profile exactly as the native converter has libvips apply it. The same should hold for profiled PNG pixels the page already has, so the browser output matches the native output for these files too.

At the moment `HasColourProfile` only scans the saved APP2 markers for "ICC_PROFILE". `Decode` returns BS_OK with no outputs whenever that scan succeeds, and also for any colour space that is neither grey nor RGB. When it does decode, it expands each row straight into 8-bit opaque RGBA as it goes, and the header carries width, height and orientation. A profiled JPEG therefore never reaches the core's own pipeline.

To apply the profile I first need its bytes, rebuilt the way libvips rebuilds them. Each ICC_PROFILE block has a 14-byte header, and byte 12 is its sequence number. I put each block in the slot that number names, up to 100 slots, and a later block with the same number replaces the earlier one. Then I concatenate the slots from the start until the first empty one. Blocks with a number of zero or over 100 are ignored. Following libvips' order here, and not just concatenating in file order, matters for odd files with repeated or out-of-order blocks.

The profile transform needs the stored components, one or three per pixel, and not RGBA. So the row loop now copies the whole-pixel part of each row into a `stored` buffer, and the RGBA expansion moves after decoding. When there is a profile I call `raw::ProfileToSrgb16` with the embedded sRGB profile and emit 16-bit RGB. Sixteen bits keeps the precision libvips keeps, since libvips converts through the profile at that depth. The header gains a fourth word for the depth, BS_DEPTH16_RGB or BS_DEPTH8_RGBA, and bs_raw_set reads it from the orientation word's upper bits. I could have rounded back to 8-bit RGBA so the raw core stays unchanged. That would lose the bit-exact match, though, so the raw core has to take 16-bit input and turn it to linear light the way libvips does, alpha included.

There are edge cases where the transform fails, because libvips would not take the profile as it stands. For an RGB picture libvips would swap in a profile of its own, so I return no output and leave the picture to the page's other decoder, as before. For a grey picture libvips leaves the pixels alone, so I fall through to the 8-bit path. CMYK and other colour spaces still return nothing. I read the profile before the colour-space check, but it is applied only after decoding and orientation are settled.

PNGs with an iCCP chunk need the same transform. A second export, `bs_profile_apply`, takes 8-bit pixels of 3 or 4 bands and the uncompressed profile bytes. It refuses null pointers, zero sizes, more than `raw::kMostPixels` pixels and other band counts. It outputs 16-bit sRGB with the same number of bands, or nothing when the transform refuses the profile. The alpha keeps its 0 to 255 value inside a 16-bit slot, which is why the raw core divides it by 256. The header documentation for both exports and the depth constants needs updating to match, and the JavaScript caller probably needs a look for the new fourth header word.

Tests should cover these cases:
- a single-block profile and a multi-block profile, including out-of-order and duplicate blocks, checking the 16-bit output against what the native converter produces;
- a grey JPEG whose profile is rejected, which should still give 8-bit RGBA;
- an RGB JPEG whose profile is rejected, which should give no output;
- a profile-free JPEG, which should still give RGBA with depth 0;
- `bs_profile_apply` with 4 bands, checking the alpha passes through, and its refusals for bad arguments.